The Colorimetry tab's own Capture button adds the raw capture (counts, dark subtracted) as a sample. The same light sent from the Spectrum chart arrives in %R, so the two routes give different rows. Repeated captures also get the same name, so the Delta E lists cannot tell them apart. Both routes should give the same row, and each capture should get a name of its own.

Today `importSpectrum` handles an own capture exactly like a spectrum forwarded from the chart: it resamples it and builds a sample. But a chart spectrum is already in percent of the reference. The tab's capture is still in counts, so its colour values are computed on the wrong scale. To fix this, the tab needs the reference in counts and the reference material's curve, not only their resampled forms. `onNewReference` and `setReferenceMaterial` should keep both. I want the conversion to be the same as the chart's, so I reuse `DisplayPipeline::convertY` in Reflectance mode. The material coefficients are sampled uniformly over the capture's x range, or set to 1 when no material is known. This gives %T in that case, and the value is 0 wherever the reference is not positive. If no reference count exists yet, the tab shows a popup instead of adding a sample.

For naming, each new sample takes the capture's name plus the smallest number from 1 that is not already used. I will put both helpers in the existing ColorimetryCapture unit so they can be tested on their own. An end-to-end test should set up a dark unlit, a reference at full light and a sample at 40 %. It should then check that the tab's Capture and a send from the chart give the same row, and that consecutive captures get distinct names.